The main window lists the drives only when it is shown. If a card or reader is plugged in or pulled out while the window is open, the drive list stays stale until the window is shown again. It should update on its own while the window is visible and no operation is running. The card the user has selected should stay selected while it is still present. Its summary should be rewritten only if the card now sits under a different letter. If that card is gone, the first drive should be selected and summarised.

Today `ListDrives` takes the `PosixDriveTable` from the context, calls `RemovableDrives()` purely to re-list the machine, and then reads `Drives()`. The only caller is `ShowForm`, which fills the box at index 0 and summarises it. The context is moving to a `ListedDrives` with `Refresh()` over a `DriveSource`, plus a `HotPlugMonitor` whose `DrivesChanged` signal fires on arrivals and removals. So I rewrite `ListDrives` over `Refresh()` and connect that signal to a new `DrivesChanged` slot. Re-listing on a timer is the other option, but the monitor already gives me the event.

The hard part is keeping the selection. The combo box only holds text, and a card can come back under another letter, so the letter alone can't identify it. I add a `Device` field to `DriveItem`, filled from `entry.Path`. I also keep the last filled list in `shownDrives_`, set inside `FillDriveBox`, so I can read the selected item back.

In `DrivesChanged` I return early if an operation is running or the window is hidden; `ShowForm` covers the hidden case later. If the selected device is found with the same `DrivePath`, I refill the box with it selected and skip `DriveBoxChange`, so the summary isn't rewritten. If it is found under another path, I select it and summarise. Otherwise the list falls back to index 0. An out-of-range index or an empty list yields an empty `Device`, which never matches, so the result is index 0.

The test world needs a drive source it can change mid-test, a way to reach the hot-plug monitor, and drives sorted by letter the way the machine would list them. It passes no monitor, so the context creates a plain `HotPlugMonitor`. Tests should cover four cases: the same card staying selected with its summary untouched, a letter change triggering a new summary, removal falling back to the first drive, and no reaction while busy or hidden.